Reading back the desktop picture applies size limits that do not match what the picture layer can hold. It accepts images with more pixels than a bitmap may have, yet rejects long, thin pictures wider or taller than 32768. The read should accept exactly the sizes the picture layer can take.

Today ReadDesktopPicture rejects a root pixmap if either side is over 32768 or if the pixel count is over 1 << 28, which is about 268 million. That total is well above what the picture layer's bitmaps should take, so we can do a costly XGetImage for an image that later cannot be used. At the same time, the per-side limit of 32768 is stricter than X needs. Geometry sides are 16-bit unsigned, so 65535 is the real ceiling.

I'll add a named constant, MaxRootPicturePixels, set to 100'000'000 and placed next to the root-picture helpers. Its comment ties it to the picture layer's bitmap maximum. I still need to check that value in the picture layer, and probably keep the two in step or share one source. A bare literal would hide that link. The side limit goes to 65535, and the zero checks and the Trap check stay. A test should pin down exactly 100 million pixels being read, one more being rejected, and a 65535-by-1 pixmap being accepted.